When the relay restarts its sequence numbering on the same connection, the book the session has can no longer be trusted. The session needs a way to fetch the relay's book again. Today the WebSocket feed has no way to drop its connection and start fresh on request. When the session asks for a resync, giving a reason, the feed should close the connection cleanly and connect again at once, without the usual reconnect delay. It should clear the old book, take the new snapshot, and send the session's subscription and depth again. The link should never appear to go down. A test should pin this behaviour down.

Today the WebSocket feed takes control commands such as set_depth and sends them to the relay. It reconnects only when the connection is lost, and then only after reconnect_delay. It tells the session that the link dropped and says "reconnecting in". The depth task is moving toward treating a numbering restart as "book not known", and the relay greets every new subscriber with its book. So the cleanest way to recover is a new connection, and the session needs a command that asks for one. The control queue is the natural channel, since the feed already holds its receiving end and the depth task can send a Resync carrying a reason, for example "800 updates lost".

A resync is not a failure, so it should not go through the loss path. That path waits out the reconnect delay and reports the link as down, and both would be wrong here. The session sets the pace of these requests itself, so the feed must not add a delay. Telling the link watcher about a drop that never really happened would be misleading. Instead the feed ends the connection with a proper Close frame and logs "L2 WS: connecting again for RS to resynchronise (800 updates lost)". It sends the empty snapshot so the old book goes away, then connects again right away. On the new connection it sends subscribe and then the depth the session already set. That means the set_depth value has to survive across connections, which it probably already does for ordinary reconnects, though I should check. The QUIC feed gets the same behaviour, closing with an application close whose reason is "resync", so the two transports match.

Anything the old connection still had in flight has to be left behind. A late frame from the old connection must not land in the new book. Dropping the old socket entirely, rather than draining it, takes care of that.

The test needs a reconnect delay of an hour, so that connecting at once is proven rather than assumed. It should confirm that the relay saw connection 1 closed with a close frame. On the depth channel it should check for an empty snapshot first and then the greeted snapshot with the bid 20.0, size 5, exchange "N" row. It should check that texts 2 and 3 are subscribe and set_depth with depth 12, and that no link item arrives. It should also check that "reconnecting in" is never logged, that shutdown still closes the depth channel, and that the key never reaches the log.

I also need to confirm that a Resync arriving before the first snapshot, or during shutdown, does not trigger a second connect after the stop signal.